Two tests in the span composition suite each build the same inner map by hand: "1-2" with its hyphen absorbed as a separator, mapped to "12". The two copies of the builder steps could drift apart, and a reader has to check both to see that the tests start from the same input. I want one shared definition of that input, with a short comment saying what it is, so both tests clearly use the same map and stay that way.

Right now InnerDeletionLandsBetweenIdentities and OntoAListShiftsTheResultAndJoinsItsLastIdentity each make a SpanMapBuilder, keep "1", absorb "-" as "separator.hyphen" with AbsorbClass::Separator, keep "2", and destructure the finished value into text and inner. The lines are identical, so a change to one (say a different absorb class) could silently leave the other testing something else. I'll pull these steps into a small free function in the test file, returning std::pair<std::string, SpanMap>, and put a one-line comment on it describing the input. Each test then does `const auto [text, inner] = hyphen_absorbed();`, so the rest of each test stays as it is. A fixture class would also work, but that means switching TEST to TEST_F for just two cases, which is more churn than a plain helper. The helper needs `<utility>` for std::pair, so I'll add that include next to `<string>` and `<vector>`.

The helper still calls `.value()` on the result of finish(), so a failing build aborts the same way it does now, inside whichever test calls it. This assumes finish() yields something that converts to std::pair<std::string, SpanMap>; the structured binding already relies on a pair-like shape, but the exact return type is worth a look. No new test is needed. Both existing tests should pass without change, since their inputs are unchanged.